When the output device fails while the engine is running live (the sound server goes away or the device is removed), the app is never told. It keeps believing it is playing. Callers need a way to be told of such a failure, with the error, so they can react on the main thread, for example by stopping the engine.

Today AudioEngine::Impl holds an immutable device and output node, and I can find no path that tells the app when the device dies mid-run. I want a callback stored in Impl that the notification thread calls with the AudioError. It should be set through a public setter that takes a std::function, and the header needs <functional>. A plain std::function member with no lock is enough if the contract is that it is set on the main thread while nothing runs live. The notification thread then only reads it during a run. Guarding it with a mutex or an atomic would add cost on a path that never changes while it is being read, so I would rather write that rule down in a comment.

The semantics need care. The callback fires at most once per start. Pending completions of that run are dropped. isRunning() stays true until the main thread calls stop(), so the handler should just post to the main queue. The detection in the notification thread and the once-per-start guard still have to be written. Tests should inject a device failure and check that the handler fires exactly once with the error, that no completions arrive afterward, and that isRunning() stays true until stop().